The screenshot program and the window tests get at the main frame's parts through accessors on CMainFrame, such as tabView(), debugView() and runControl(). These accessors exist only for tests. The tools should find the tab view, the debug view and the debug session's run control from the window's own child objects. That way the frame no longer has to expose its internals for them.

Right now the screenshot main calls frame.tabView() to switch to the Debug page and frame.debugView() to flip to page 1. When it stops, it polls frame.runControl().isIdle() for up to 5000 ms. The test fixtures lean on many similar accessors as well: statusPanes(), sheetView(), document(), port(), gridPane() and action(). That ties the frame's public surface to test needs. I want the tests and tools to reach the parts the way any outside observer would, by walking the QObject tree with findChild. The tests get small inline helpers in the shared header. This tool has only three lookups, so I will inline findChild<CQuillonTabView*>, findChild<CDebugView*> and findChild<DebugSession*>. It then needs app/DebugSession.h included.

The run control is now reached through the session, so DebugSession has to be a child QObject of the frame. Each part that gets looked up also has to be unique under the frame, or findChild could return the wrong one. Nothing null-checks the result, so a missing child would crash the tool instead of returning 1. That deserves a look. The exit code still reports whether the run went idle within 5000 ms.